The sequencer misbehaves when its step count or start mode holds a value outside the Parameter's range, for example one restored from a saved state or stored directly. A NaN, negative or very large step count, or an unknown start mode, must still give a sensible loop: at most all steps, at least one, and counting from zero. Garbage input should never disrupt playback.

Today `Sequencer::process` computes the loop length with `std::clamp` on `steps.getValue()` taken as a double. With NaN, every comparison inside clamp is false, so the NaN passes straight through, `loopLength` becomes NaN, and the step wrap breaks. `currentPosition` switches on `static_cast<int>(startMode.getValue())`. Converting a NaN or an out-of-range float to int is undefined, so the default branch holds only by luck. `toDataByte` uses the same cast-then-clamp pattern. My fix puts the comparisons on the float itself, ordered so that NaN falls into the safe branch. Steps at 1 or above are capped at `numSteps`, and anything else gives a length of 1. The start mode maps through ranges, [1,2) for relative and [2,3) for noteOn, and every other value, NaN included, counts as absolute. Casting first and clamping afterwards would still run the undefined conversion.

The existing tests call `setValue`, which goes through the Parameter's clamp, so they never reach these paths. I switch the table to `value.store` and add cases for a huge step count (16.5 wraps to step 0), -3 and NaN steps (a one-step loop), and start mode 7 with a non-zero `playStart`. That last case should fire step 3 at 3.5, which proves it counts from zero and not from the start point. The TuningRemapper index clamps have the same NaN problem and need the same treatment and tests.